The sample-rate test file, like several other test and source files, does not follow the project's agreed clang-format style. Its using-declarations are not in sorted order. Long initializer lists are wrapped by hand and do not match how the formatter breaks them. Some calls run past the column limit. Because of this, any run of the formatter over these files produces noise unrelated to the real edit, and a format check in review or CI would flag them. The files should be brought into line with the configured style without any change to their behaviour.

This is purely a reformat. In this file the using-declarations list `platform::linearPCMFormat` after the two `sim::` ones, so they are out of lexical order. The `formats` vector in the first SampleRateSet test is wrapped to line up under its opening brace. The `PanelHarness h(...)` call in the independent-sides test runs past the column limit on one line. The `cases` table in SampleRateShow is padded into three aligned rows. None of this matches what the formatter would produce under the project's settings.

The cause is most likely that these files were written or edited before the style was enforced. Judging by the sibling files, the settings probably include breaking before a binary `=` in an initializer and putting constructor initializer lists on their own line. I'm probably better off running the formatter itself than hand-editing. Hand edits would almost certainly drift from what the tool accepts, and then the next automated run would churn the same lines again.

What has to change is layout only. I'll reorder the using-declarations. I'll let the `formats` initializer break after the declarator with `=` leading the next line. I'll wrap the long `withFormats` argument list inside `PanelHarness h(` onto separate lines. I'll repack the `cases` array into two rows with columns aligned by the tool. Every token stays the same: the sample rates, bit depths, tag values and the texts array are all untouched. The same pass should cover the other affected files, such as the HID, binding and fader test harnesses and the `acceptsFormat` lambda, so that the whole tree is formatter-clean at once and not piecemeal.

There is no behaviour to test. The check is that the existing test suite still builds and passes unchanged. A second formatter run should also yield no further edits. One thing to watch is table-like literals such as the `cases` arrays and the HID report bytes, where the tool's column alignment can look odd. I'll accept its output rather than add format-off guards, unless readability clearly suffers.